When a PostgreSQL or MySQL server closes the connection, or a cancel leaves the connection unusable, every later query and table browse on that connection fails until the user reconnects by hand. Before a query or browse runs, the app should notice that the session is gone and open it again from the same connection settings. It should tell the user that this happened, and also say when an open transaction was lost with the old connection. If the reconnect itself fails, the request should fail with a message saying why. SQLite connections are unaffected.

Today the worker keeps only the session. A successful connect opens it, loads the catalog and stores the session, but the ConnectionConfig is not kept. When the server drops the connection or a cancel abandons it, run and browse still pass the dead session to run_query or browse_table and return whatever error the engine gives, and this repeats on every later request. There is nothing to reconnect with, because the config is gone. The engine layer now reports this state through session_lost and session_had_transaction, so the worker can find out whether the session is dead and whether a transaction was open the last time the connection was known to be alive.

So I keep the config next to the session in a config_ member. I set it only after a successful connect, and reset it when the connect fails so a stale config cannot revive the wrong server. The new revive() helper runs once at the start of each request. If there is no session, no config, or the session is not lost, it returns no notice. Otherwise it reopens the session from the stored config and returns a notice. The notice is RECONNECTED_TRANSACTION_GONE if a transaction was open, or RECONNECTED if not. If the reopen fails, it returns RECONNECT_FAILED followed by the open error. I chose to reconnect before the request rather than retrying a statement after it fails. A failed statement may already have had side effects, and silently running it a second time inside a transaction that no longer exists would hide data loss. Checking first means the SQL runs exactly once, on a session not known to be lost, and the user is told about the lost transaction. I read had_transaction before replacing the session, because the new session knows nothing about the old one's state.

run keeps its "no live connection" path, which returns before revive is tried. A failed revive returns QueryFinished with that error and no catalog. The catalog used to be re-read only after a successful statement that returned no rows. I also re-read it after a successful revive, as long as the new session is still alive after the query. The schema may have changed while we were disconnected, and a reconnected session deserves a fresh view. browse follows the same order, and the notice travels on BrowseFinished.

Both response types grow a trailing optional notice field, so QueryFinished and BrowseFinished change shape. I still need to check the definitions, every place that builds them, and the UI code that should show the notice. The pg and mysql sessions also need keepalives so that a server that vanished silently is noticed at all.

Tests should cover these cases. A lost pg or mysql session is reopened before the next query, and that response carries the plain notice, or the transaction-gone notice if a transaction was open. A failed reopen gives RECONNECT_FAILED plus the reason, and the SQL does not run. A live session produces no notice. SQLite never reconnects. A failed connect clears the config, so nothing is revived afterwards.